Every record written by a rotating file handler pays for several system calls around its advisory lock: the lock, a status of the locked file, a status of the path, and another status just to learn the size. Logging is frequent, so the per-record cost should drop to the fewest calls that still let concurrent runs rotate safely.

Today `take_lock` calls `FileLock::lock()`. Besides locking, that does an fstat of the open file for its identity and a stat of the path to confirm the lock still guards the file at that name. `RotatingFileHandler::current_size` then goes through `locked_size()`, which calls `lock_->status()` and does another fstat. But the open file's identity cannot change, so it only needs reading once, when the file is opened. And once the path's identity matches, the stat of the path already carries the size all writers left. So `lock()` should return that whole `FileStatus`. The handler keeps its size only while a record is handled, and `current_size` reads it from there. `Bz2LogStream` then takes `.identity` from the result.

I considered skipping the lock entirely when no rotation is due. I reject it: another run could be compressing that file and about to delete it, so the record could be lost. I'll say so in the header. The cached size must not outlive a record. I'll clear it in the scope guard, set up before `take_lock`, so it is cleared on every path, including when taking the lock throws. When the handler doesn't rotate or rotation has failed, no size is set and `current_size` falls back to `position()`. Tests should check that sizes written by another process are seen, and that no size lingers after `emit`.